The game has no shared daily challenge. Players want a "défi du jour": a fixed set of four rounds that is the same for everyone on a given day. It should start from a button shown between rounds. While the challenge runs, the numbers round must use the challenge's draw and not a random or manually imposed one. Its label should show where the player is in the challenge rather than the usual draw counter.

Right now, clicking for a numbers round calls `appliqueReglages`, starts the round, and sets `ChiTirLbl` to "Tirage N° %1" with the numbers-draw count. It then stops and resets the timer and hides the between-round widgets: the letters list, the rank label, Rejouer, both draw buttons, and Réglages. After that, `TirageChiffresProc` takes an imposed draw from `partie.prendChiffresImposés()` if there is one and draws it through the same path as chance. With the challenge state `defi_` now held by the form, I'll pick the source in one place. When `defi_` is set, the draw comes from `chiffresDuDefi()` and the caption from `legendeDuDefi()`. Otherwise everything behaves as before. That way the existing imposed-draw path, which turns the chosen values into reservoir picks, serves the challenge unchanged, and I don't need a second drawing routine.

`DefiCmd` also has to join the widgets hidden when a round starts. If it doesn't, the challenge button stays clickable in the middle of a numbers round. The letters click needs the same treatment. The checker should accept captions starting with "Défi du jour : " while a challenge is in progress. It should also accept a between-rounds state where only the next round's button shows, which may be numbers.